When a video is translated with -d, the output file's suffix should match the format of the subtitle track that was actually chosen. A video whose chosen track is ASS should produce an .ass file rather than always a subtitle-rip one. When the track cannot be determined, "srt" should still be used, because the file's own job reports the problem. This keeps styled ASS output from being saved under the wrong extension.

The naming for -d output is probably decided without regard to the track, so an ASS track picked from a video gets an srt-named file. The track choice already lives in chooseVideoTrack, which takes the path and the VideoTrackOptions and picks the same track the translation job will use. I can reuse it and map the track's codec through textFormatFor to get a TrackTextFormat suffix. That keeps the name tied to the exact choice the job makes, rather than re-implementing track selection. If chooseVideoTrack fails, for example with no such track or a missing file, or if the codec has no known format, I fall back to "srt" and leave the real error to the job. I still need to check how the -d path builder calls this.

The test fixtures include an mkv with several tracks. The tests should pin down that choosing by language ("fr") or by number (2) reaches an ASS track and gives "ass", and that an English subrip track gives "srt". An out-of-range track 9 and a file that does not exist should both give "srt" and not fail.